Playback from the synth generator is slow on the hot path. The 16-bit stream that the audio side reads hands out one value per call, and each value costs a virtual call, a conversion and the generator's per-value bookkeeping. Each voice is also mixed one sample at a time through its iterator chain. I want the stream to be readable in blocks and voices to be mixed faster. The output must stay bit-for-bit identical to what the sample-by-sample route gives today, and that plain route must stay available so the two can be checked against each other.

Today `ASynthWaveGenerator::Get` returns the next interleaved value and renders a new block once the last one has been handed out. The 16-bit `ASynthSampleIterator` wraps it: its `Get` calls `ToSample(mGenerator.Get())`. `ToSample` is only declared in the header. Anything pulling a buffer therefore goes through that pair once per value, which means a virtual call, the generator's per-value housekeeping and a conversion each time. On the synth side, `MixVoice` feeds each voice through its stream, the envelope decorator over a `CWaveInputSampleIterator`, one sample at a time.

My plan has three layers. The first is a block read on the generator, `Read(values, count)`. It must return exactly what `count` calls of `Get` would return, but it copies straight out of the rendered block and takes the lock and updates the counter once per block rather than once per value. The second is a `ReadValues` override on the 16-bit iterator that uses this block read and converts the values it gets back. The third is mixing each voice in straight runs of frames, in a new `MixVoiceRuns`. For that the voice needs a direct handle on its wave source, so `CVoice` keeps a raw `mWaveSource` pointer, set in its constructor next to `mEnvelopeSource`. The shared pointer in `mSource` still owns the object. Writing the voice's position back after a run probably wants a helper of its own, `StoreState`, so that both paths end in the same state.

I could drop the sample path and rely on the runs alone, but then nothing would check the faster mixing. Instead I keep `MixVoice` as the reference and add a setting, `EMixPath` with `MixPathRuns` as the default, that can be changed under the modified-mutex locker. Tests can then render the same setup both ways and compare. Making `Get` itself cheaper would not remove the per-value virtual dispatch, so the block read has to exist separately.

The conversion runs once per value, so `ToSample` moves inline and avoids calls into the maths library. It rounds half away from zero. Once the input is limited to ±32768, adding `copysign(0.5, x)` and truncating gives the same result as floor(x+0.5) above zero and ceil(x−0.5) below it. NaN must return 0, and I test for it before the `min`/`max` limit so it never reaches the cast. Limiting the value before casting to `int` also keeps huge inputs from overflowing. The final clamp is to −32767..32767, so −32768.0 and anything lower come out as −32767, and 32767.5 comes out as 32767.

`Read` has to handle a few edge cases. The count can cross several block boundaries, so it must render in the middle of a call exactly as `Get` would. It must start partway into a block left over from earlier `Get` calls, and it must cope with a count of zero. `PreRendering` is called with no lock held, so the block loop has to keep that ordering. The new includes for `algorithm`, `cmath` and `cstdint` cover the inline conversion, and `CWaveInputSampleIterator` needs a forward declaration.

The tests should pin the equivalences down bit for bit. One test pulls the same number of frames once through `Get` and once through `ReadValues`, in chunk sizes that split blocks unevenly. The test harness's `PullValues` reads through the stream and advances its pulled-frame count by the number of frames. Another renders several voices with both mix paths and compares the outputs, covering one-shot and looped waves and envelopes that end in the middle of a run. `ToSample` needs direct checks at ±0.5, ±1.5, ±32767.5, −32768, values far outside the range and NaN.